The wallpaper response parser is too strict in some places and too trusting in others. A page whose "source" is not a string is thrown away, even when it carries a perfectly good list. A single string holding an unpaired surrogate, whether written as a \u escape or present in UTF‑16 input, costs the whole page. Absurdly deep nesting is handed to the parser unchecked. What is wanted: a non-string "source" counts as absent, and broken surrogates read as U+FFFD. Nesting past a fixed depth is refused with a clear message. A record whose links text nests too deep loses only its links.

Today a response like {"errno":0,"source":77,...} is rejected outright as malformed: a "source" that is not a string is treated as a broken partner record. That is harsher than it needs to be. Only a string "source" marks a partner record, so any other type, null included, should simply mean "no source", and the page is then judged as a list. If it also lacks "total", it is still bad, so the case without a total stays malformed.

Unpaired surrogates are the second problem. A \ud83d with no low half after it, a stray \ude00, or a low before a high probably make the JSON reader give up. The whole page is then lost over one tag. I want each unpaired half to become U+FFFD and everything else to read normally. A proper pair still becomes the emoji. A high followed by a non-surrogate escape gives U+FFFD and then that character. A lone high followed by a real pair gives U+FFFD and then the emoji. Text that only looks like an escape, such as \\ud83d, must stay literal. The rule has to apply in keys as well as values, in partner records, and in ParseLinks, which takes a QString. It must hold for UTF‑16LE input too, where the lone surrogate arrives as a raw code unit rather than an escape. That case means the repair can't live only in escape handling. It has to cover the decoded text as well.

Third, nesting depth. The parser walks whatever it is given. Twenty thousand brackets in a "resolution" field or a stream of opening braces in a category response makes that walk deep. I'll refuse anything deeper than kMaxJsonDepth before any tree is built, and report a problem that mentions nesting. The count has to include the outer object. A partner record with kMaxJsonDepth - 1 arrays inside it is accepted, and its resolution comes through with the full text length, 2*(kMaxJsonDepth-1)+1. One more array is refused. The pre-scan has to track strings and escapes, so brackets inside a tag don't count. It also has to stop at the end of the first value, so trailing junk with brackets after a valid page doesn't trip it. Category responses and ParseLinks need the same guard.

Links carried as text in "rdata" are parsed separately. If that text nests too deep, failing the page would repeat the surrogate mistake. The record should keep its id and have no rdata, with exactly one warning recorded, matching how other damaged links are handled.

What else changes: the old expectation that "source":77 is bad goes. In its place come list cases for null and numeric sources, a bad case for a numeric source with no total, and list cases for a lone surrogate escape and a raw lone surrogate in UTF‑16LE. The depth limit probably needs to be reachable from the tests, since they build inputs right at and one past the bound.

Tests should pin each surrogate shape to its exact expected tag. Each should check that the second list element survives, which shows the page parsed past the repair. For depth, they should cover the rejection and its message, acceptance at the bound, brackets inside strings, brackets after the first value, and the too-deep rdata that is dropped with a single warning.